Image filters do nothing today. ApplyImageFilter is a stub that ignores its arguments and returns 0, and only a Gaussian kind is defined, so shadow-map blur and every other filter leave the image unchanged. Its fixed signature of a pixel width and a strength also cannot carry what other filters need, such as colours, doubles or a second graph. The public API should offer the full set of filters (mono tone, gauss, downscale, brightness, HSB, invert, levels, gradient map, YUV conversion, bicubic/Lanczos scaling, SSAO and others, plus premultiplied-alpha variants) and the blend modes. They should work in place, whole-image into another graph, shadow map or the back buffer, or on a clipped rectangle, and return -1 when an argument is refused.

Right now the mask module's header declares an ImageFilterKind enum with a single member, IMAGE_FILTER_GAUSS = 1, and a function ApplyImageFilter(handle, kind, pixelWidth, strength). The mask source defines it as a stub that casts every argument to void and returns 0. The header comment admits this: until the filters are built, no filter changes an image. Its one caller is the shadow map's EndDraw. When BlurStrength is above 0, EndDraw asks for a gauss of width 8 with that strength, and nothing happens.

The deeper problem is the shape of the declaration, not just the empty body. Two ints cover the gauss filter and nothing else. Replacement needs eight ints, SSAO needs a depth graph plus doubles and a colour, and the gradient map needs a graph handle and a flag. One variadic entry point fits best, with the kind followed by its own arguments, and I document those arguments beside each filter kind from 0 to 20 that takes any. The other options the code suggests are widening the fixed signature again or adding one function per filter. Both are worse. The first runs out at the next filter, and the second multiplies the public surface for roughly twenty-eight kinds. The declarations belong in the public API header next to the other drawing calls, not in the mask header, because users call them directly.

There are three entry points: the whole graph in place, the whole source written to (0, 0) of a destination, and an arbitrary rectangle written to (destX, destY). The rectangle's right and bottom edges are exclusive, and anything that falls outside either image is cut off. A destination may be a graph, a shadow map, or -2 for the back buffer. I keep gauss at 1 so the meaning of the existing call is stable. I number the premultiplied variants 21 to 28 as the counterparts of kinds 3 to 10, and I give every name an NM_ prefix to match the public naming. The blend kinds go in the same place: 0 to 16, their premultiplied copies 17 to 33, and the mask at 34 and 35. Whatever blend call consumes them still needs a look, to check it takes these values.

Edge cases come mostly from varargs. A caller who passes an int where the comment says double, or the reverse, reads garbage, so the comments must say plainly which arguments are doubles. Refused arguments have to yield -1 rather than a silent no-op: a gauss width other than 8, 16 or 32, a downscale factor other than 2, 4 or 8, and a chroma graph that is not full, half or quarter size. Downscale in place writes its box average into the top-left corner, so the rest of the image is left as it was, and that needs stating.

The old definitions must go, or they will clash with the variadic declaration. That means the stub in the mask source and the enum and prototype in the mask header, and the header comment should then speak only of masks. The shadow map call switches to NM_IMAGEFILTER_GAUSS and keeps its arguments and its BlurStrength check. The real filter implementations live elsewhere and must define ApplyImageFilter with the new signature.

A test should check three things for the shadow-map path. A gauss of width 8 on a shadow map returns 0 and actually changes its pixels. Width 12 returns -1. A downscale by 3 is refused. For the rectangle entry point, it should confirm that the right column and bottom row are excluded and that a destination offset partly off the image clips rather than fails. Invert applied twice should give back the original, and the kind numbers should be pinned so existing callers keep their meaning.